The helpers that check the data folder's signal files (CMCM, CMEV, CMBC) are copied into more than one test fixture. Each copy builds the same path and repeats the same tag list. Every test should share one definition so the copies cannot drift apart when a tag or the folder layout changes.

Today the message-core fixture and the compose fixture each define their own signalFile, which builds dataFolder() + "TEMP/" + tag + ".STA". The message-core fixture also defines signalsWritten. Both define removeSignalFiles, and each loops over the three tags itself. All of them depend only on the Office's data folder, so they belong on Office next to dataFolder(), writeMachinesIni and ids. A shared base fixture is the other option, but these test classes inherit from different bases (ComposeTest, MessagesTest, plain gtest). Office is the one thing they all hold.

I'll declare signalFile inline in the header and put the two loops in the source file. Then every caller switches to office.removeSignalFiles(), office.signalsWritten() and office.signalFile(...), and the fixture copies go away. The link test needs office.signalFile("CMCM") for QFile::link. signalsWritten must still return the tags in the order CMCM, CMEV, CMBC, because the existing expectations compare whole lists. The current tests already check both that order and the empty result after a failed save.